Today a player can only join a host as a whole: there is no way to ask a server that runs many tables for a particular one. The player also can't learn which table they were seated at. Joining a named table is wanted, so that friends can meet at the same table and invitations can lead straight to it.

The client header keeps the features it announces, the host's features and a seat key for rejoining, but nothing about tables. The handshake only sends REQJOIN with the nick. I want the caller, meaning the session's join, to hand over the table name before start(). For that I'll add a setter for the requested table. I'll also add a read-only tableName() that reports where a server of many tables actually seated us. The UI can read it for the invitation link, and the settings dialog can keep it. I'm storing two separate strings, not one, because what I ask for and where I'm placed can differ. An empty request should mean "any table", and a window host ignores it.

In the implementation, the client adds the Tables feature word. It sends PICKTABLE just before REQJOIN, but only when a table was requested. It takes TABLENAME only if the name passes isValidTableName. The rejoin path leaves the request out. Tests should pin three things: with no request, no PICKTABLE is sent; with a request, the order is CAPS, then PICKTABLE, then REQJOIN; and tableName() reflects what the host announces.